The page settings dialog lists every paper from the built-in paper size table, whatever printer is selected. It also works out the sheet size itself from that table. The print dialog, by contrast, offers the current printer's own papers and shows them in its own way. So the two dialogs can disagree. A user can pick a paper the printer doesn't have, or see a size that differs from what the printer would actually use. The page settings dialog should offer the current printer's papers, with the custom entry first. It should show each one the same way the print dialog does, and fill in the width and height the printer reports for the chosen paper and orientation.

Right now `FillPapers` adds a "prCustom" entry with `kCustomPaperSize` and then walks codes 1 up to `kCustomPaperSize`. Each code the table knows goes in as "w x h mm", formatted by a local `PaperName` helper with four significant digits. `PaperOrOrientationChosen` then looks the chosen code up with `PaperDimensions` and swaps the two values for landscape. It gives up early for the custom entry or an unknown code. The printer never comes into it. That is the cause of the mismatch: the form models an imaginary driverless printer, while the print dialog reads `TqbxPrinters::Instance().Current().Papers`.

I want the form to take its list from the same printer the print dialog uses. The sheet size should come from the printer too, instead of a second calculation that could drift. So the form will call `SelectPaper` on the current printer with the code, the orientation (`poLandscape` or `poPortrait`) and the width and height now in the edits. Then it shows the printer's `PaperWidth` and `PaperHeight`. Orientation and the custom size are then whatever the printer decides. I think this beats keeping the table lookup and only filtering it by the printer's list, because that would still leave two opinions on the size.

Both dialogs need one way to show a paper: the printer's name when it gives one, otherwise "w x h mm" from the table, otherwise the bare code. I'll move that into a static `PaperText` on `TqbxDialog` and have the print dialog's `FillSheets` use it too. The local `PaperName` helper goes away. Its four-digit precision is lost, and the custom entry no longer uses the "prCustom" text; it shows whatever `PaperText` gives for it.

Some edge cases change. The custom entry no longer returns early. It now passes the typed width and height to the printer and writes back what comes out, so I should check what `Read` yields for an empty or invalid edit. I should also confirm that the printer's `Papers` really puts the custom entry first, as the new comment says. Tests should pin down three things: the list matches the current printer's papers, landscape gives swapped dimensions, and choosing custom keeps the typed size.